The texel-only shortcut in the software rasteriser's DrawTriangle (a triangle that just passes texels through, or modulates them by white) has a bilinear fast path only in SSE2 builds. Without SSE2, bilinear texel-only triangles drop through to the general shading code. Even with SSE2, the per-pixel bilinear fallback carries its own copy of the sampling rules, colour key included. I want the texel-only shortcut to cover bilinear filtering on every build, with one definition of how a bilinear texel is sampled, so that SSE2 and non-SSE2 builds draw the same pixels and the sampling rules can't drift apart.

Right now DrawTriangle handles the texel-only case in two places. Point sampling comes first and runs on every build: it reads the texel's own bytes and skips texel 0 under a colour key. The bilinear texel-only branch sits entirely inside the SSE2 block. That branch has a four-lane fourPixels routine, plus a onePixel fallback that redoes bilinear filtering on its own. The fallback puts a texel's blue, green, red and a constant 1 into the lanes of one register (TexelLanes), sums the weighted texels and drops keyed neighbours. It then divides by the summed weight and packs the result with PackBgr. On a build without SSE2, none of this exists, so a bilinear texel-only triangle goes through the general path further down.

So the scalar fallback and the pipeline's own sampler are two separate statements of the same rule. The fallback also depends on SSE2, which is why the non-SSE2 build has no shortcut at all. I'll make onePixel portable. It will call pipe.Sample with the interpolated u and v, return early when Sample reports nothing to draw, and apply the modulate-by-255 step in plain floats. It then packs with ToByte. With that, TexelLanes and PackBgr have no users and can go.

The four-lane loop stays SSE2-only. I'll lift it into a generic lambda, fourTexelPixels, that takes onePixel and bModulate, and define it ahead of the texel-only branch. Inside that branch, point sampling is handled first and returns. After it, SSE2 builds call fourTexelPixels and the others call forEachPixel(onePixel). I'm not moving the lane code into the pipeline itself. It depends on this function's row buffers (m_RowValue, m_RowX, gatherRow, mixRow) and on the bVary/at constants, so a lambda over those is the smallest step. The point-sampling path keeps its own inline lookup because it writes texel bytes straight through and needs no filtering.

The lane path still hands whole groups of four to onePixel when bKey is set or any lane's scaled coordinate fails the 1e9 magnitude test. Leftover pixels at the end of a row also go to onePixel. All of those cases now land in Sample, so Sample has to agree bit for bit with the lane arithmetic, and that still needs a look. The agreement has to hold on several points: the 0.5 offset and Floor, the Wrap of both neighbours, and the share products and their order of summation. It also covers the divide by the summed weight, the early rejection of a keyed nearest texel, and skipping keyed neighbours. ToByte probably clamps to 0..255, adds 0.5 and truncates, as PackBgr did, but I should confirm that. The modulate step in onePixel multiplies by 255 and divides by 255 in float, the same order as the lanes, so whole-number channels come out unchanged.

Outside this function, I need to check that Sample's signature fits the call, taking u, v and a Colour pointer and returning whether to draw. Colour also has to aggregate-initialise with four floats. In the non-SSE2 build, nothing may still reference Floor4, Bytes4 or Store4 outside the guard.

Tests should render the same bilinear texel-only triangles with and without SSE2 and require identical pixels. The cases to cover are textures with and without a colour key, Modulate versus SelectArg-style ops, row widths that aren't a multiple of four, and coordinates large enough to fail the 1e9 test. A keyed texture whose nearest texel is 0 should leave the destination untouched, and one with a keyed neighbour should renormalise over the remaining shares.